Remote listings lose trailing blanks from file names, so a file called "end " is shown as "end". That misnames the file, and a delete or download aimed at it can hit a different file named "end". Names should come back exactly as they are, trailing blanks included.

In parseUnixLine, once the metadata columns are skipped, the name is taken as rest.mid(first).trimmed(). The trimmed() call removes trailing spaces, which are a legal part of a Unix name, so "end " and "end" come out the same. Leading blanks are already handled by the loop that advances first past spaces. What trimming actually needs to do is strip a line ending the client may have left behind. So I'll keep the name untrimmed and chop only trailing '\r' and '\n'. I'll still reject a line whose name is all whitespace, by testing n.trimmed().isEmpty() without storing the trimmed value.

The parser test row "two  blanks" becomes "two  blanks " in both name and path, which checks that the trailing blank survives into appendPath. The FTP server test should list "end " next to "end" and confirm both come back as separate, exact names. Other list formats such as sftp probably go through the same path, but that still needs a look.